Code across the program names pile kinds with bare index numbers. The win animation, for example, reaches the foundations as `piles[f + 2]`. A reader has to know the numbering by heart, and a layout change could quietly break such code. Every place should refer to piles by their meaning instead of magic offsets.

In startWinAnimation, the loop over ranks and the four foundations looks up each foundation pile as `game.state.piles[f + 2]`. It computes the launch point from `px(f + 2)` and `py(f + 2, 0)`. The "2" is the first foundation's number, which the pile-numbering comment in the game header spells out. The rules, game logic and drawing code are moving to named constants and predicates such as firstFoundation and isFoundation, so this spot should follow along rather than keep its own copy of the numbering.

I compute the index once as `sol::firstFoundation + f`, keep it in a local `foundation`, and use it for the pile lookup and both coordinates. That removes three repetitions of the offset. Behaviour stays identical: firstFoundation is 2. The fallback card still uses `f` as its suit, because that is the foundation ordinal and not a pile index. A test could check that a won table launches 52 cards from the four foundation positions, in the same order as before.